When a batch upgrade runs over several devices, the reason the loader cannot work reaches only each device's log. An example is a loader this user is not allowed to run, or a capture that is not permitted. A single upgrade prints that reason, so the batch run should put it on standard error too, once per device and tagged with the device's MAC.

Right now the per-job line handler writes each worker line, timestamped, to that device's log and parses it for stage and result. Nothing reaches the user's error output until the job ends. So a loader diagnosis, like "cannot run … Permission denied" naming the group that may run it, stays buried in the log. The upgrade side apparently already has a predicate, isLoaderDiagnosis, that recognises these lines. It accepts the ndxupgrade "cannot run" text and hostlink capture errors, and it rejects lines prefixed by a script such as version.sh. I'll reuse it here through the run_and_wait header rather than matching strings again in this file.

Each run gets a diagnosisShown flag. The first matching line goes to errors_ as "mac: text", and later matches for that job are ignored, because retries or several steps may repeat the reason. Logging and the stage/result parsing stay as they are. A test should pin that a repeated diagnosis appears only once per device, prefixed with the MAC, and that unrelated worker lines never reach errors_.